Every fax test fixture (Class 1 and Class 2, sending and receiving) carries its own copy of the message-pumping wait helper. Each also hand-wires the same log, error and finish callbacks into its own vectors and flags. The copies are already starting to drift: the receive fixtures record the fax file name on receive start and the send fixtures don't. More tests are coming, such as interop tests against efax. Each new one would repeat the boilerplate again. The wanted outcome is that the fax tests share one wait helper and one way of recording fax events, with existing test bodies unchanged.

Right now this Class 2 receive fixture defines its own PumpUntil template. It loops until the predicate holds or a deadline passes, calling pf::ProcessPendingMessages and waiting 20ms on pf::WaitMessage between checks. SetUp assigns OnFaxLog, OnFaxError and OnFaxFinish lambdas. OnFaxLog pushes the code onto logs and, for lfaxReceiveStart, appends GetFaxFile to names. OnFaxError pushes onto errors. OnFaxFinish stores finishCode and sets finished. The same helper and callbacks sit almost verbatim in the other fax test fixtures. That duplication is the whole problem.

I'll move PumpUntil and an event recorder into a shared fax test support header under qp::test, and pull PumpUntil in with a using-declaration. The fixture then holds a FaxEventLog and calls events.Attach(fax) in place of the three lambdas. Attach probably keeps the receive-start name capture unconditionally. That is harmless for senders, because it only appends a name when lfaxReceiveStart is logged.

I could rewrite every test body to say events.logs and so on. I'd rather keep the existing member names as reference members bound to the recorder's fields: logs, errors, names, finished and finishCode. The test bodies then stay untouched and the change stays mechanical. The references are only safe if events is declared before them, so member order matters. finished must stay a std::atomic<bool> because tests read it with load(). finishCode must keep its default of 1, so a test that never finishes is not mistaken for success.

This fixture's own OnFaxStatus handler, which tracks waiting and elsewhere, stays as it is. Attach runs before this handler is assigned, so even if Attach touched OnFaxStatus, this handler would not be overwritten. I should check that against the support code. waiting and elsewhere remain plain fixture members. No new test is needed for a refactor. The existing receive tests should pass unchanged, including the expected logs sequences and names. That shows the shared recorder behaves exactly like the removed lambdas.